The "ordre" exercise should be marked out of 6, with one more check than today's 5, but the class marking expectations still describe it as out of 5. The exported sheet's header, per-student scores and final marks on 20 need to match the new scale, so teachers see correct totals.

Right now the session test expects the CSV header to read "ordre (sur 5)". A student who passes everything, such as Alice Martin, gets 5 on that column. Once the exercise gains its extra check, the header becomes "ordre (sur 6)" and a full pass scores 6. Absent students still get 0 with the remark "absent". Alice's row ends with 6;;6;;20 instead of 6;;5;;20, and élève10's ordre column becomes 6.

The final marks stay as they are: 20, 13,33 and 6,67. Those values are not a plain sum of points, since 6 out of 6+6 would give 10, not 13,33. So the mark on 20 probably comes from weights per exercise rather than from raw maxima, and an extra point in "ordre" leaves it alone. The test should pin that down. Only the header and the per-exercise score change, while the computed note sur 20 for full, absent and non-compiling cases keeps its old value. Other exercise fixtures or scoring tables that assume five checks for "ordre" probably need a look too.